The service caps its stored data at a ceiling, but the write-ahead log can grow past its own bound when readers keep the checkpointer from cutting it back. That growth goes unseen by the ceiling, so disk use can exceed what the limit promises. The ceiling should count this excess.

Today the HouseholdApi constructor builds the Checkpointer with only the data path, the interval and kLogLimitBytes. Once the log passes that limit it attempts a TRUNCATE checkpoint. Readers that follow each other can keep it from ever finding none, so the log stays large while the storage gauge knows nothing about it. The checkpointer is getting a gate that holds new transactions back, plus a callback that reports the log size at each turn. In the constructor I pass &logGate_ and a lambda. The lambda captures the ledger by value, since its shared ownership may outlive this object once the checkpointer thread is running. It hands ledger->room.logGrew only the bytes past kLogLimitBytes, and 0 when the log is within the limit.

I subtract only on the larger side, so the unsigned difference cannot wrap around. logGrew sets the figure rather than adding to it, so each report replaces the last one. A successful cut reports the new size, which clears the excess. Nothing is reported in memory mode, because no checkpointer exists there. A test should fill the log past its limit while a long read holds the cut off, then check that hasRoom refuses writes that would fit without the log's excess.